The form dialogs still show hard-coded Chinese for their OK and Cancel buttons and for their field labels. A translation cannot replace that text. These dialogs should follow the same translation path as the other dialogs being converted, so the interface can be shown in another language. Existing callers that pass labels as std::string must keep working.

Right now FormDialog::run sets the OK and Cancel button texts to the literal strings "确定" and "取消". FormDialog::edit accepts its label only as a std::string and turns it into a QString with QString::fromStdString. That means neither piece of text can reach a translator. The other dialogs, such as the work-mode, access and control-word dialogs, are moving to tr() for their own literals and to gui::shown for strings that come from the model. This dialog should match them. I wrap the button texts in tr(), which works here because FormDialog derives from QDialog.

For labels, I want Qt-side callers to be able to pass a QString that is already translated, for example one built with tr() in the caller's context. So the main edit overload takes a QString label and passes it straight to addRow. I keep the std::string overload so current callers still compile. It forwards through shown(label), so model-derived labels get the same display mapping used elsewhere. I still need to check that shown is reachable in this file's namespace. Overload resolution with string literals also needs a look: a const char* label could match either overload and be ambiguous. Tests should pin the button texts and check that both overloads produce the same row label for plain text.